The motorway-exit film does not show a real exit. Today the deceleration lane simply tapers away, and the car never leaves the motorway. The film should go on past the end of the deceleration lane onto an exit road that bends away to the right, and the camera should follow that bend. The lesson is leaving the motorway, so the film has to show the driver actually doing it, without crossing any continuous line on the way.

Right now slipLane fills the slip lane's surface from slipFrom to slipTo and then always draws a taper of 40 m, so the lane just ends. The Projector can only slide the camera sideways with camX. It cannot turn the view, so a car driving round a bend would look like it drifts across the picture. I'm giving the scene a slipExit mode. With it set, slipLane still paints the lane's strip, but then it hands off to paintExitRoad (a new exitroad module) in place of the taper, passing the right edge, the surface and the darkened ground colour. It returns early so no taper gets drawn.

paintRoad has to copy s.yaw into the projector, the same way it already copies bend and camX. continuousLines also needs to know the exit road's edge lines, through exitLines, whenever slip and slipExit are both set. Otherwise the film check cannot tell following the bend apart from cutting straight across the gore. The test should pin down two cases. With the deceleration lane ended behind the seat, a car driving straight on at camX 3.5 should sit on a continuous line. A car using exitOffset/exitSlope for camX and yaw should raise no problem. It should also check that the motorway-exit film ends past slipTo and round the bend, with camX well beyond 3.5.